Every form class repeats the same boilerplate: a destructor whose only job is to drop the form from its global pointer in zvk::Forms. That is easy to forget when adding a form. A missing line leaves a dangling global pointer. Forms should stop needing this by hand, with lifecycle behaviour unchanged.

Right now TForm7 and TForm8 derive straight from QWidget, and each declares a destructor that only calls zvk::forgetForm with its own slot (&zvk::Forms::Form7 or Form8) and this. TForm3, TForm54, TForm2, TForm17, TForm18 and TForm24 carry the same destructor. I want a single class template, FormWindow, parameterised on the Qt base (QWidget or QDialog) and on a pointer to the form's Forms slot. It does the forget in its own destructor. Putting the slot in the template argument, rather than passing it to the constructor, keeps the constructors as they are. They just forward parent and window flags. TForm7 still needs Qt::Window | Qt::WindowStaysOnTopHint and TForm8 still needs Qt::Tool | Qt::WindowStaysOnTopHint, so the template's constructor has to accept flags.

In this header I swap the base classes, include the new header and drop both destructor declarations. In the source file I change the initialisers to FormWindow and delete the destructor bodies. Other forms move over the same way. TForm44 also uses a hook that calls FormShow on show, in place of its own showEvent; that hook probably needs a close look. One test should check that the matching Forms slot is cleared once a form is destroyed. It should also check that a form which is not the registered instance leaves the slot alone, if forgetForm compares pointers, which is probably the case.